Today every committed write transaction moves the data version, even one that only ran queries, because each transaction bumps the lock row's counter and the data version is just that counter. Readers that cache on the data version therefore rebuild after transactions that changed nothing. The data version should move on only when a committed transaction may have changed data, whether from this program or another one on the same database. Transactions that only read, or that were rolled back, should leave it where it was. A committed write must always show in a later reading.

Right now `begin_write` starts every transaction with a deferred `UPDATE scheduler_lock SET counter=counter+1`, and the data version is read straight from that counter. The update is what serialises writers, including writers in two pools on one database, so it has to stay in every transaction, and it cannot wait until we know whether the transaction will write. `commit` simply hands the turn back to the gate with `gate_->commit(turn_)`. So the counter cannot tell a read-only transaction from a real write, and neither can the version.

I keep the counter as it is and have each `WriteTx` remember whether it ran anything that may change data. Every entry point that forwards SQL, namely `run`, `run_later`, `read_ahead` and `run_tolerated`, notes the statement first. The test is deliberately crude: only a statement beginning with `SELECT` followed by a space, newline, tab or carriage return counts as a plain read. Everything else counts as a write. That includes a `WITH`, which PostgreSQL allows to carry a data-changing part, a savepoint a caller runs itself, and lowercase `select`. Getting this wrong in that direction only costs a reader a rebuild, whereas a fuller SQL parser or a count of changed rows could miss a write. A `DELETE` that matches nothing still counts, which is acceptable. The lock row's own update goes through `run_later` and marks the flag, so `begin_write` clears it right after that update and before `reads_ahead` runs. Anything the callback queues is then judged on its own.

`commit` passes the flag to the gate, and the gate has to change with it: it needs to keep count of the increments from transactions that wrote nothing, along with a stamp, so that `data_version` can subtract them. `data_version` reads the counter only while no commit of this program is under way. It gives up after a few attempts and returns an empty optional, so its callers will need a look too. A dropped transaction never reaches `commit` and touches neither count.

The tests should check, case by case, both that the version moves exactly when data may have changed and that the raw counter still advances by one per committed transaction. The cases are a read-only commit, a write, a delete of nothing, a dropped write, a tolerated failing `SELECT` that is then committed, and a write from another pool. Group commits matter too: a group of readers committed together with a writer should move the version once, and a group of readers alone should not move it.